Tile playback still identifies the camera by a bare integer key, with -1 meaning "no camera". The tile stream control and the playback header now carry a proper camera key type that combines recorder and camera. The playback code should pass and receive that key, so "no camera" has one clear meaning and keys cannot be mixed up.

Today TilePlayback::continueFromSource declares an int key set to -1 before it asks the source tile for its parameters. getTilePlaybackParameters takes an int* and fills it in when it is non-null. setTilePlaybackParameters takes an unnamed int it never reads. The header already declares both functions with CameraKey, and TileStreamControl::key() now returns a CameraKey, so these definitions no longer match their declarations. The code will not build until I switch the parameter types to CameraKey* and CameraKey.

In continueFromSource the local becomes a default-constructed CameraKey, which by the control's comment is the invalid "shows none" key. That replaces the -1 sentinel. I keep the unused CameraKey parameter in setTilePlaybackParameters unnamed rather than dropping it, so the signature stays the same as the declared one. The header's signals, sendingActivityData and playbackTimeUpdated, now carry a CameraKey too. Their emit sites in this file probably need a look, as do any callers still passing ints. A test should check that continuing from a source tile copies the source's CameraKey, and that a tile with no camera yields an invalid key rather than a number.